The editor reopens the Class Table by itself at start whenever it was left open last time, which is unwanted. It should start with only the form open, and show the table only when asked. In the View menu, the Class Table item's access key should be C.

Today the CreatorDialog constructor ends by calling restoreClassTable. That function checks ClassTableWindow::wasOpen, which reads an "open" value from the editor settings. If the value is set, it posts a zero-delay QTimer call that opens the table and then reactivates the dialog. The value is written by keepOpen, and keepOpen runs from the table window's showEvent and closeEvent overrides. I could keep the setting and just stop reading it, but then nothing would use it. So I am taking out the whole chain: the call and restoreClassTable, the QTimer include, wasOpen, keepOpen, and both event overrides. hideEvent and the layout saving stay as they are. An "open" key left in old settings files is then simply ignored. The initial focus on the Quit control does not change.

In the View menu I am changing the item label to "&Class Table", so its access key becomes C. Filter Classes keeps F, so the two items still have different keys. A test should store "open" as true, build the dialog, and check that no table window appears and that Quit has focus. It should also check that Ctrl+T still opens the table.